The benchmark for the basement-wall calculation times a wall in two places: the synthetic walls built per material, and the sample walls read from file (W1, W2 and so on). Each of these benchmarks writes the same timing loop out in full. That covers the error check on the return code, the guard that keeps the compiler from optimizing the result away, the "points" counter and the reset afterwards. The two copies have to be kept in step by hand. I want a single definition of how one wall is timed, so that all benchmarks measure and report in exactly the same way.

Right now BM_Calc_Kellerwand and Beispielwand both run the same loop. They call Calc_Kellerwand with a null second argument and skip with "the calculation failed" when the return code is not CALC_OK. They pass Ergebnisse.n_punkte to DoNotOptimize, and after the loop they set the "points" counter from n_punkte and call Reset_Kellerwand. The only difference is which Kellerwand they use: a local one filled by Wand, or the global Kellerwand_Data read from a sample file. The duplication is the whole problem. A change to one copy, such as a new counter or different error handling, could quietly leave the sample walls measured differently from the synthetic ones.

I will move the loop into a helper that takes the benchmark::State and a Kellerwand pointer. Each benchmark keeps its own setup: Wand for the synthetic case, and the file read with its early return on failure for the samples. Each then hands over to the helper. I prefer a plain function to a fixture class or a macro. The setups differ in kind, and a fixture would force the global Kellerwand_Data and the local wall into one shape for no gain. The helper must keep the order of events: counter after the loop, and reset last, after the counter has read n_punkte. Otherwise the reported point count would come from a cleared wall. The helper also has to be defined above both callers.

Registrations and arguments stay as they are, so the benchmark names and units do not change. There is nothing to test beyond checking that both benchmarks still run and still report "points" as before.